The exception type our code throws for every stopped procedure still carries an inspection-only name. It is raised just as much by evaluate, configure, gnuplot plotting, PNG writing and a bad megapixel setting. The type should have a name that fits all these uses, so readers do not think it is limited to inspection.

Today one exception class, InspectionError, reports every failure that stops a procedure. That covers a template larger than the picture, a working file of the wrong size, an out-of-range area limit, a scorer that cannot sweep, a failed PNG encode, and a bad megapixel variable. The watch loop catches it to skip one picture, and the header comments promise it. Its name ties it to inspection alone, which misleads in the evaluate and configure paths. I am renaming it ProcedureError. It matches the ProcedureResult and ProcedureOptions names the code already uses, and a single clear name is better than splitting it into several types when every caller handles them the same way.

The rename has to reach every throw, catch, EXPECT_THROW and doc comment. Anything outside comments that still names the old type will fail to compile, which helps me find them. Whether a compatibility alias is worth keeping still needs a look. In these tests only the caught type changes. They should still check that the message mentions the expected text, that the viewer shows nothing, and that no trace line is written before the error.